Several modules keep their own small wrappers for the same path handling: finding a file beside another, taking a path's last component, and taking its directory. These wrappers are `Beside` in the safe-edit code and in orvrun, `BaseName` in orvrun, and a local `FileName` in the pmovion journal. Each one duplicates what the shared line_path helpers already do. The copies can drift apart and hide which behaviour is authoritative. Path handling should go through the shared helpers alone, with no change in behaviour.

In this safe-edit file, `Beside(edit, name)` only forwards to `line_path::SiblingPath(edit.target, name)`. It is used in `ForeignNames`, in `SettleBackupName` when drawing an untried backup suffix, and in `CreateTemporary` for the temporary path. It is also declared in the header with its own comment, which makes a one-line forwarder look like part of the module's interface. I want to delete the declaration and the definition and call `line_path::SiblingPath(edit.target, ...)` directly at those three places.

The same cleanup applies elsewhere. orvrun's `Beside` and `BaseName` go away. The backup listing, backup pattern, pruning, snapshot and undo record path code then call `SiblingPath` and `line_path::FileName`, so the files that lacked the include now need `kernel/line_path.h`. The journal's private `FileName` and the uses of `message_base::DirectoryPart` are replaced by `line_path::FileName` and `line_path::DirectoryPrefix`. Removing those local copies rests on the shared ones splitting on both `\` and `/` the way the old ones did. That, and whether `DirectoryPrefix` matches `DirectoryPart` on bare names and trailing separators, still needs a look. I keep the wrappers out rather than redirecting them, so no second entry point remains.

Tests should pin down unchanged results: backup and temporary paths beside the target, undo record and journal names built from the file name, and directory keys for moved message bases, with both separator styles.